When a media file is cut off partway through its data, the player in "播完退出" (exit when playback ends) mode should treat the break as the end of the media. It should play up to the break, then end with status 1 at once, exactly as it does for a whole file. It should not report an error, hang, or run its close handling. Today only a whole clip is checked for this, so a regression on truncated files would go unnoticed. That matters because damaged or partly copied files are common on unattended machines relying on this mode.

Right now the exit-mode test starts the program in "--player" mode through RunPlayer and StartPlayer. It always writes the shared tone clip, clip_, into the settings. It checks three things: the exit code is 1, WindowsL in the START section stays absent (so the close handling did not run), and PlayFile equals clip_. There is no way to point the player at any other media, so a file cut short is never exercised.

The need is to cover the case where the demuxer or decoder hits the end of the data in the middle of the stream. That path can look like an error rather than a normal end of media. The wanted behaviour is that the break ends playback the same way the real end does. In exit mode that means status 1 straight away. I'll make the truncated file in initTestCase with MakeTruncatedCopy at 0.5 of the clip, saved as cut.mp4 in dir_. I'll also give it its own schedule through WriteSchedule, the same as clip_, so it auto-plays the same way. Whether the player itself already handles the break cleanly still needs a look once the test runs.

Rather than copy the whole test function, I'll make it data-driven with a "media" column and two rows, "whole file" and "file cut short". StartPlayer and RunPlayer each gain a trailing media parameter that defaults to empty. StartPlayer writes media when it is given and falls back to clip_ when it is empty, so every other caller keeps its current behaviour unchanged. Threading the parameter through RunPlayer keeps the existing call shape, with output still optional.

Each row needs its own folder, or the second run would find the first run's system.INI and the executable copy. So I'll name the folder "exit-" plus QTest::currentDataTag(). The PlayFile comparison has to check against the row's media instead of clip_, because the settings now carry whichever file was chosen. The 60000 ms guard stays as it is. A truncated file that hangs then shows up as -1 with the program's output attached, not as a silent timeout.

The test should pin down three things for the cut file: exit code exactly 1, no WindowsL written, and PlayFile equal to the cut path. Together these show the break was treated as a normal end and the program left without its close handling. A related include of the track-bar control header is going into another test file as well. That belongs to the wider change and does not affect this file.